The table that tracks each window's design and notification procedures is an ordered map keyed by the window pointer. That is heavier than the job needs: a program holds only a handful of windows at once, and the map probably brings tree code into every build for no real gain. I want this bookkeeping kept in something simpler and lighter, with the same behaviour. Notifications and close requests for a window that is gone must still be ignored quietly. Records must still go away when their window is destroyed. Each window must still reach only its own procedures.

Right now every `Window` inserts an entry into `kept`, a `std::map<const Native*, Kept>`, when it is built and erases it in its destructor. `Of` uses `kept.at`, while `Notify` and `RunClose` use `find` and return quietly on a miss. The only thing the map provides is lookup by pointer, and with so few windows a linear scan costs nothing. So I'll make `kept` a vector and write a small `Find(const Native&)` that walks it and returns a pointer or null. `Notify` and `RunClose` keep their null check, so they still ignore a missing window. `Of` just dereferences the result. Its callers act on a window or control that is still alive, so its record must exist. I'll note that in a comment instead of keeping the throwing `at`.

Since the key no longer lives outside the record, `Kept` needs to carry its own `window` pointer, and its constructor takes the built native alongside the design. A plain `std::vector<Kept>` won't work, for two reasons. `Kept` holds a `const design::Form&`, so it can't be assigned, and `std::erase_if` needs assignment to close gaps. Also, a notification procedure might build another `Window`, and that push could reallocate the storage under the `Kept` whose procedure is running. Holding each record in a `std::unique_ptr` keeps it at a fixed address and makes erasure just a matter of moving pointers. The destructor removes the record whose `window` equals `built.get()`, which keeps the old rule that the record is forgotten before the window system destroys the native.

Removal order changes nothing, because lookups match on the pointer value, not on position. A window destroyed from inside its own procedure frees its record while that procedure runs. The map had the same hazard, so this doesn't make it worse. The include changes from `<map>` to `<memory>`. No other part of the file should care how `kept` is stored.

Tests should pin down a few things. Two windows each reach only their own click, mouse-up and close procedures. A notification or close request for a window already destroyed does nothing. Creating a new window from inside a click procedure leaves the running window's procedures working afterwards. Destroying one window leaves the others' records untouched.